The server only speaks the old TCP chat protocol, so browser users cannot join the chat. We want an optional web chat listener, on a port set in the settings or on the command line with --web-port (0 turns it off). Web users should get the same admission checks, the same message handling and the same limits as TCP users, and shutdown should wait for both kinds of connection to finish.

Today TUser::Start builds a TActUser, calls Admit and disconnects on failure. OnReadable appends each chunk to InBuffer and cuts out complete messages, and every one of them goes to HandleMessage, even after an earlier one ended the connection. It disconnects when Pending exceeds kMaxUnfinishedMessage. TServer hands out connection serials from its own nextSerial_. A web listener would have to repeat all of this, and the two copies would drift apart in limits, in admission, and worst of all in serials, which probably have to be unique across both transports. So I'm moving these pieces into a shared chat_door unit. AdmitChatConnection returns the user and does the admission, so the Admit/Disconnect pairing there presumably covers the failure path. TakeReceivedBytes does the append and cut and returns false when the unfinished limit is passed. NewConnectionSerial replaces the per-listener counter. The 64 KiB constant leaves the transport header and nextSerial_ goes away.

The edge cases must stay as they are. A chunk that contains a message ending the session still handles its remaining complete messages. A partial message just over the limit disconnects, and one exactly at it does not. The terminated_ guard stays here, so bytes read while draining are ignored. Tests should cover these cases and also check that a TCP serial and a web serial never collide. Elsewhere, main parses --web-port, settings gain a [Web] section, and the shutdown wait checks WebListener::AllDrained as well.